The review-view performance benchmark is unreliable across its runs. When a measured window is torn down, the frame-timing helper can outlive it and touch a frame clock that is already gone. The second width reuses the repository and writes the same "inserted line", so the diff may not change and the landing frame never shows up. The run then prints a bogus number instead of failing. Make each width produce a real change, fail clearly when the new diff never arrives, and let me run a single width from the command line to narrow things down.

FrameTimes stores the raw pointer returned by gtk_widget_get_frame_clock and connects an "after-paint" handler. It takes no reference. Its destructor unconditionally calls g_signal_handler_disconnect on that pointer. If the window goes away before the FrameTimes object, the clock may already be finalized, and the disconnect touches freed memory. Even if the object survives a little longer, disposing the clock drops its handlers, so disconnecting an id that is no longer connected produces a GLib warning. I want FrameTimes to hold its own reference from construction, via g_object_ref wrapped in GDK_FRAME_CLOCK, and release it with g_object_unref in the destructor. Before disconnecting I check g_signal_handler_is_connected. That covers both orders of teardown without needing to know which one happens first.

The second problem is in measure. After scrolling to the middle, it calls bigFile(repo, true, "inserted line\n"). main loops over widths 1000 and 600 with the same repository. The comment I'm adding says the repository is shared between widths, so I'll treat that as given. On the second width the content written would probably be identical to what the first run left, and the model's diff has no reason to differ from `before`. The scroll loop waits for a frame that shows the new diff. If none comes, `landing` probably stays at its negative initial value and gets printed as if it were a timing. Putting the width into the inserted text, "inserted line at " plus std::to_string(width), makes every run a distinct change. I prefer this to resetting the repository between widths, which would cost another full repository build. Random text would make runs less comparable.

Even with distinct text, the landing could still fail to arrive, for example if the watcher stalls. So after the loop I check `landing < 0`. In that case I print a "NOT SEEN within 120 s" line in the same format as the other results, so the log still reads cleanly. Then I throw a runtime_error, and the benchmark stops rather than reporting garbage. I'm assuming the loop's bound is the 120 seconds mentioned in the message. That deserves a quick look at the loop condition so the text matches it. I also need to confirm that <stdexcept> and <string> are already included, and check whether main catches exceptions or lets the run abort.

For narrowing things down, main already takes "many" or "one" as argv[1]. I add an optional argv[2], read with std::atoi into onlyWidth. When it is non-zero, the width loop skips any width that does not match. A value of 0, or no argument, keeps the current behaviour of measuring both widths. An unrecognised width simply measures nothing, which I can live with for a developer tool. The usage comment above main needs updating to mention it.

To verify, run with one width at a time and with both. With both widths, the second run should report a real landing time rather than a negative one. Teardown should raise no GLib warnings about invalid handler ids or freed objects. Forcing the diff never to change should produce the NOT SEEN line and a failure rather than a number.